A number too large for a 32-bit cell behaves unpredictably today. "1e999" reads as 0, and "&H100000002" wraps around to a small value. Other oversized values can probably reach a table as infinity. A student who types a huge value should have it refused consistently wherever it is stored, never silently turned into some other number.

The two readings should also agree on which whitespace they skip, and should not depend on the locale.

The problems all come from the conversion code. `radixPrefix` masks every step with `0xFFFFFFFF`, so hex or octal beyond 32 bits wraps. The decimal path gives 0 for "1e999", and `strictNumber` rejects it. The tables then store `single(leadingValue(...))` without any check. There are also two separate blank rules: `isBlank` accepts '\r', but `withoutBlanks` does not. So `strictNumber` probably trims a carriage return that `leadingValue` stops at. The `std::toupper` calls, and probably the parsing as well, go through the C locale.

My fix is for an out-of-range number to read as the largest double of its sign. It stays finite and cannot be confused with a legitimate 0, yet still fits no 32-bit cell. Any 32-bit overflow in a radix literal counts as out of range. For a decimal number, the sign of its exponent decides between too large and too small, so "1e-400" still reads 0. I'll add `fitsSingle` to the header, alongside `single`. Every store then asks the same question: the segment table, the support positions in `computeReactions`, and `correctCount`. The count case keeps the student's text rather than rewriting it into some number they never typed. One rule, with '\r' excluded, will serve both readings, and digits and case are decided by character code.

Tests should pin down these cases:
- "1e400", "-1e400", "&H100000002" and "&O40000000000" stay finite, fail `fitsSingle`, and keep their sign.
- "&HFFFFFFFF" and "3.4e38" still fit.
- "\r1" and "1\r" are not strict numbers.